Answers to the page's calls currently take two routes. Some are evaluated in the web view at once while the message is still being handled, and the rest wait in the script queue. Whether that is right depends on state flags spread across the shell. Every answer should reach the page the same way as any other script, in the order given. Under test automation, the page's arguments should be logged for every command, not only dialog commands.

Right now `PageResponder` calls `answer_script`. That function evaluates the script directly when we are on the UI thread, `handling_message_` is set, nothing is draining, the queue is empty and a view exists. Otherwise it pushes the script onto the queue and schedules `drain_queue`. Keeping this correct needs two UI-thread flags: `on_script_message` sets `handling_message_` around `router_->receive`, and `drain_queue` sets `draining_`. It also needs the shortcut's ordering argument to hold, namely that nothing earlier is still in flight. That is a lot of subtle state just to save an idle tick. `queue_script` already keeps order, is safe from any thread, and batches consecutive scripts into one evaluation.

I'll make both `resolve` and `reject` use `queue_script` and delete `answer_script` along with both flags. This includes the lock and reset at the end of `drain_queue` and the set/clear around `receive`. The trade-off is that an answer given synchronously inside `receive` now reaches the page on the next drain rather than immediately. The page's receiver probably resolves a pending promise by id, so that delay should be harmless, but the page-side script still needs a check for any reliance on a synchronous reply. Separately, the test hook stops filtering on "plugin:dialog|" and parses every message when `automation_` is on, so every command's arguments get recorded. Tests should pin down three things: a synchronously resolved call is still answered, answers arrive after scripts queued before them, and replies from another thread still arrive in order.